The combination tool in the screening tools builds its names by its own rule: every ordered pair of the extracted characters, each character paired with itself as well. Poetry mode builds given names from characters in its own way. The same characters should give the same given names in both places, behind the surname. Both should also agree on which characters count as readable name characters.

Today CombinationNames strips blanks from the surname, splits the characters with gbk::chars and makes every ordered pair a+b, including a character with itself, so n characters give n*n names. Poetry mode probably has its own rules, perhaps about doubled characters or repeated pairs, so the two tools disagree. ExtractCharacters keeps a GB2312 hanzi if the tables give it a reading or a fallback reading, and it tests this inline. I want one rule for each question. So I will take the pair list from the poetry code and put the blank-free surname in front of each name. The readability test will call the shared poetry helper. I could fix the nested loop in place, but then the two rules would drift apart again. The order and count of names now depend entirely on the poetry code. Empty text should still give no names.

The blank-stripping helper also moves to the gbk namespace as gbk::withoutBlanks. That means WithoutBlanks leaves the screening header. The Screener constructors, ParseNumberList and the screening-tools window must switch to it, and this file no longer needs the screening header. A test should check three things. CombinationNames must equal the surname plus each poetry pair, in the same order. A surname with blanks must be stripped. ExtractCharacters must keep exactly the characters that the shared readability check accepts.